The class that writes protocol files, ProtokollDatei, builds only on POSIX systems, so the project cannot be built or used on Windows. Whatever platform it runs on, writing a protocol should behave the same. The old file is replaced in one step, keeping its permissions, or is left untouched if anything fails, with no leftover temporary file. The written bytes must match exactly; Windows must not insert a CR before each LF. Names that are not plain ASCII should still reach the right file. The POSIX behaviour must not change.

Today the protocol writer talks straight to POSIX. It opens with ::open and O_CLOEXEC, writes through ::write (the default Schreiber), flushes with ::fsync and closes with ::close. It tests writability with ::access and W_OK, copies permission bits with ::stat and ::fchmod, replaces the target with std::rename and cleans up with ::unlink. The temporary name is the target's string plus ::getpid and a counter. Apart from std::rename, none of this exists on Windows under these names, and unistd.h is not there to include. Where Windows has close equivalents, their defaults behave differently.

I want each of these operations behind a small helper in the anonymous namespace, one body per platform, and the class itself free of platform conditionals. The POSIX bodies stay exactly what the code does now. On Windows, _wopen takes the wide path. I add _O_BINARY so that no CR is inserted before each LF, and _O_NOINHERIT plays the role of O_CLOEXEC. _commit stands in for fsync and _waccess with mode 2 for the write check. For the rename I don't use std::rename, because on Windows it will not overwrite an existing file. That would break the one-step replacement, so I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed like the fsync before it. Copying permissions becomes a no-op on Windows. The only bit there is read-only, and pruefeAltenInhalt already refuses a file the user may not write, so nothing is lost.

_write takes an unsigned int count, so I cap each call at 1 << 30 bytes and rely on schreibeAlles to keep going after a short write. I should check that it really loops on partial counts rather than treating one as failure. The O_EXCL retry in oeffneTemporaer still depends on errno being EEXIST. As far as I know _wopen sets errno the same way, but that is worth a look.

Paths are the other half. The name is a std::string, and passing it straight to fs::status or building a path from it would go through the narrow code page on Windows. I convert once in schreibe with vesk::dateipfad and hand the path down. That means schreibeDirekt takes the path as a parameter, and its declaration in the header changes with it. oeffneTemporaer then returns an fs::path instead of a string. Its base name goes through vesk::dateiname and the result back through vesk::dateipfad. I take those two to be the project's conversions between names and paths, probably UTF-8 aware on Windows, and I should confirm that they round-trip. ersetze then passes paths to benenneUm and entferne.

Other parts of the build need the same treatment. In the tests, unistd.h moves behind a guard. The fault-injecting writer in the partial-write test calls _write on Windows. The tests for links, permission bits and named pipes only run on POSIX, since they rely on mkfifo, symlinks and mode bits that Windows lacks.

The write-stopping test is the important one on both platforms. A writer that fails with ENOSPC partway must leave the old file's bytes intact and no temporary file in the directory. On Windows that covers the cleanup through _wunlink and the fact that a failed write leaves the target alone. A successful replacement over an existing file should also be checked on Windows, since that is exactly where plain rename would fail. Comparing the file's bytes exactly, with LF and no CR, would pin down the binary mode.